The scope's threshold row hard-codes its slider range as -100 to 0 dB. Other threshold controls keep their own copies of the same numbers. A change to the allowed threshold range in settings could leave this row disagreeing with the setting and the other sliders. The row should take its range from the single settings definition.

Today ScopeThresholdRow declares lowerDb = -100 and upperDb = 0 as bare literals next to roomMarginDb. The same -100 … 0 range also appears in the transfer curve sheet's threshold slider. It probably also appears in the bounds that SettingsTable::thresholdDb carries. Nothing ties these copies together, so one can drift from the others. The threshold setting already has a bounds field in the table, which the narrower-slider test and the sheet rewrite both read. I'll take lowerDb and upperDb straight from SettingsTable::thresholdDb.bounds->lower and ->upper, and include the table header here.

Keeping them as constexpr members means existing uses of ScopeThresholdRow::lowerDb still compile. That relies on bounds being something a constant expression can dereference, probably a constexpr optional. I need to check that it is. roomMarginDb stays a literal because it isn't a setting. This row should use the full threshold bounds, not the popover's narrower range. A test should confirm that the scope slider's lower and upper match the table's bounds.